In the monthly planning add/edit dialog, a screen reader announces the Dia, Categoria, Descrição, Valor and Tipo boxes with no name. The text labels are drawn beside them, but nothing ties a label to its box, so a blind user tabbing through the form only hears "combo box" or "edit". Each of these five boxes should be announced by the text of its label. The other dialogs and main windows of the application need the same treatment, so that the whole program can be used with assistive technology.

In the constructor of TformIncluiMes, the five labels come from criaRotulo, and the return value is dropped. The boxes come later. m_comboCategoria and m_comboDia are made with criaLista. m_editDescricao, m_editValor and m_comboCredito are made in the same constructor. A label and its box only sit next to each other on screen. Nothing else joins them. Qt's accessibility layer names a widget from its accessibleName or from a QLabel whose buddy it is. Neither exists here, so each box is exposed without a name.

My fix is to keep the QLabel pointers that criaRotulo returns and call setBuddy on each one. I do this after m_comboDia exists, which is the last box made, so every target is non-null. It needs a QLabel include here. Buddies are better than setAccessibleName with a copied string: the name then follows the label text, and nothing is written twice. Buddies also fit the other screens that get the same change (the value dialog, login, user creation, the statement tab and the chart panel). The exceptions are the two grids and the chart's period combo. They have no usable label nearby, so they get an explicit accessible name instead. In this dialog the Tipo label goes to m_comboCredito, whose name does not match its label, so I check that pairing. A buddy also makes a label mnemonic jump to the box. None of these label texts contains '&', so the visible text and tab order stay as they are.

A test should open the dialog and check that each named label's buddy() is the widget it describes: labelDia → comboDia, labelCategoria → comboCategoria, labelDescricao → the description edit, labelValor → the value edit, labelTipo → comboCredito. If possible, it should also check that QAccessible::queryAccessibleInterface on each box reports the label text as its name.